Saving a batch of items re-reads each target folder's sink registrations for every item. A folder whose access check or registration lookup fails is not remembered either, so every later item probes it again. Each folder should be looked up only once per batch, and a folder that fails should make every save into it fail the same way, before any sink runs.

Today Prepare keeps a vector of (folder, string) pairs and scans it linearly to see whether the folder's access check has already run. Even when it has, it still calls RegistrationsFor(store_, folder) for every item. If ReadFolder or the registration lookup throws, the failure is not recorded, so the next item into the same folder repeats the work. I want one lookup per folder per batch that holds both the registrations and any PlatformError it raised. Each later save into that folder rethrows the stored error, or reuses the stored registrations.

In the header this means forward-declaring a FolderFacts struct, which holds an optional error and the registrations and is defined in the source file. Prepare then takes a std::map<StorePath, FolderFacts>, so the header needs <map>. A map keyed by path also replaces the linear scan, but that depends on StorePath having an ordering, which still needs a check. SaveAll's call site has to pass the map instead of the vector. The access-denied message should name the folder, because the stored error is shared by every item in it.

Alongside this, RunPhase stops asking ItemExists before each sink. It opens the record and treats kErrNotFound as "an earlier sink removed the item", while other open failures become a note and the loop moves to the next sink. That relies on the new Find on StoreOperations.

Tests should pin down that a denied folder fails every item in the batch with the same error, that registrations are read only once per folder, and that a sink deleting the item stops the later sinks quietly.